Several places in the Python binding each deal with forced thread unwinding in their own way, by catching `abi::__forced_unwind` from `<cxxabi.h>` directly. The same goes for printing or taking a pending Python error, which other code does with its own helpers. I want one shared way to let thread cancellation pass through every catch-all, and one shared way to report or collect a pending Python error. The goal is that all call sites behave the same and no copy drifts from the others.

Today `guarded` catches `abi::__forced_unwind&` before its `catch (...)` and rethrows it, so thread cancellation unwinds and is not turned into a Python error. The same two-clause pattern appears in the runtime worker loop and in `run_call`. Each of those sites includes `<cxxabi.h>` itself. I'm moving that check into one helper, `utils::pass_forced_unwind()`, in `utils/forced_unwind.hpp`. Each catch-all calls it first, and it rethrows when the current exception is a forced unwind. In `guarded` that means dropping the cxxabi include and putting the call at the top of `catch (...)`, just before `set_error(translate(...))`.

The awaitable code and the logging bridge each have their own copy of the "print, or send SystemExit to the unraisable hook" helper. Logging also fetches and normalises an error by hand. I'm declaring `print_pending_error()` and `take_pending_exception()` here, which means including `ref.hpp`, so that both can call one version. Tests should pin down three things: cancelling a thread inside a guarded body still unwinds and does not raise. A SystemExit reported through `print_pending_error` does not exit the process. And `take_pending_exception` returns null when no error is set.